The demohost test tool cannot yet be driven the way a shell drives it: there is no way to hand it a launching process id, an inifile, or a send/backup request from the command line. Add these options, list them in the help text, and refuse bad input with exit code 2 before any page loads. That includes a launch id that is zero, negative or not a number, since such an id could signal a whole process group. A send request without a backup target, or one whose next argument is another option, must also be refused.

At present helpNeedsNoDisplay checks only that --help lists --page, --image, --task, --auto-commit and --help. badOptionsAreRefused only covers an unknown option and a stray positional argument. demohost is getting shell-style options: --ini, --shell-launch taking a process id, --shell-send, and --shell-backup taking a path. The test has to keep pace with them. The help check should require all of them in the output, so a forgotten usage line fails the test.

The risky input is the launch pid. If 0 or a negative number reached something like kill, it would address a process group, not the shell. So the parser, which still needs a look, must accept only positive integers and exit with 2 before any page is built. I check the values 0, -1, -4242 and abc, each together with --auto-commit. For each I assert exit 2, that stderr names --shell-launch, and that stdout has no "InitPage", which shows the page never started. For --shell-send I check that its backup path must be present and must not be swallowed from a following option. Both a bare --shell-send, and --shell-send followed by --shell-backup C:\x, should return 2.